The constructor and `reset()` of the BLAKE3 hasher wrapper are each written as a single-line body. That doesn't match the brace-on-its-own-line layout used everywhere else in the file. Reformat them to the prevailing style so the file reads consistently and formatter runs stay clean.

Right now `Blake3Hasher::Blake3Hasher()` and `Blake3Hasher::reset()` put their whole body on the declaration line: `blake3_hasher_init(&state_)` and `blake3_hasher_reset(&state_)` sit inside braces on a single line. Every other definition in the file, such as `update` and `finish_hex`, opens a block and puts the body on its own line. The mismatch probably comes from a formatter setting that lets short functions go on one line, or from hand edits that predate the project's style. I'll expand both bodies into normal blocks.

This is layout only. The calls, their arguments and the order of operations stay exactly the same, so there is no behaviour to test beyond the existing hashing tests still passing. I'd rather fix the two definitions by hand than reformat the whole file, because that keeps the change small and reviewable. It's worth checking whether the formatter config allows short functions on a single line. If it does, it would fold these back, and the config needs to agree with the new layout.